Three source files each keep their own private helpers for reading a node's name, a node's ID and a property's value, and each copy raises failures slightly differently. Wanted: a single shared way to read these through the common interface-helper header, so the detail view, the main frame and the state text table all behave the same.

Today the detail view has name_of, id_of and value_of. The main frame has its own name_of and a value_of that returns text, plus text_of. The state table has name_of returning a bstr_t and property_text, which manages a raw VARIANT with VariantInit and VariantClear by hand. All of them call get_Name, get_ID or get_Value and pass failures to raise_IIdentifier or raise_IProperty, each in its own way. In the header I'll declare get_name, get_id, get_value and get_value_text next to get_parent and get_collection_count, and I'll include comet/variant.h there because it now returns variant_t.

The implementations go through checked_call, the way get_properties does, rather than copying the direct hr checks. That keeps the raisers consistent with the rest of the file. get_value_text is value_text applied to get_value. With that, the raw-VARIANT cleanup in the state table goes away. Callers drop their local copies. The state table now keys columns by std::wstring directly. Tests should pin down that a failing get_Name or get_Value still raises through the matching raiser, and that the text matches what value_text gives.